EMF text records that carry glyph numbers instead of characters, which office suites and printer drivers commonly write with the glyph-index option set, currently render as garbage. Each 16-bit number is decoded as UTF-16 (or as a code-page byte) and shaped as if it were text. These records should draw the glyphs they name in the selected face, matching what the same text written as characters would draw. A glyph number the face does not have should draw the missing-glyph box and should not disturb any text drawn afterward. Separately, a file should not be able to stall the player by requesting thousands of distinct font faces.

Today the EMF reader decodes every text record as characters. Wide records go through DecodeUtf16 and narrow ones through DecodeAnsi. Player::Text then asks FaceFor for a face chosen with the text in mind, converts the text to UTF-8 and lets cairo_scaled_font_text_to_glyphs map it to glyphs. When the glyph-index option is set, the record bytes are glyph numbers in the font, not code points, so all of this turns meaningful numbers into arbitrary characters. The fix is to keep the raw numbers as they are and place them directly.

I want the reader to produce a plain sequence of numbers, one per 16-bit unit, or one per byte when the record is narrow. It should not decode anything, and surrogate pairs must not be combined. A small GlyphIndices helper fits beside DecodeUtf16, and both TextW and SmallText pick it when kEtoGlyphIndex is set. The WMF ExtTextOut path should clear that bit. I only want to read glyph numbers from EMF text, so 16-bit metafile text stays characters as it is now.

In Player::Text, face selection must ignore the content when drawing by index. FaceFor currently builds its key from the characters it considers special, such as CJK, and that could pull in a fallback family whose glyph numbering is unrelated. So I pass an empty string and let the named family decide alone. Then, rather than converting text to glyphs, I build the glyph array myself. Each glyph sits at the running x, which advances by the extents cairo reports for the glyph before it. Any non-finite advance is skipped.

The main edge case is a number at or beyond the face's glyph count. Handing that to cairo would put the shared scaled font into a permanent error state, and every later string in that face would vanish. So I lock the FT face, read num_glyphs and treat a non-positive count as zero. I unlock before drawing and map any out-of-range number to glyph 0, the missing-glyph box. If the lock or allocation fails, the function returns null and Text restores the context and returns, the same path the failed text_to_glyphs call takes.

I also noticed that FaceFor does a fontconfig match for every new key. A file with thousands of text records under distinct face names could therefore grind on look-ups, because the kMaxFaces cache just clears and refills. I want to charge each uncached look-up against the canvas budget, at Budget()/1024 (about the cost of filling a megapixel), and return null once the budget is exhausted. That caps the number of look-ups whatever the picture size. A FontLookups() counter on Player lets tests see how many matches happened.

The test should get DejaVu Sans's real glyph numbers for "Hello" through fontconfig and cairo. It then renders them with the glyph-index option and checks the pixels match the character rendering exactly. The numbers must differ from the characters, otherwise the test proves nothing. A second run draws a bogus 0xFFFF glyph first and expects ink where the missing box sits, with the later text still identical. A budget test could check that FontLookups stays bounded for many face names.